The main window still shows a placeholder label reading "Kaleidra" instead of the real overlay application, so the player cannot sign in, pick a server or do anything useful. Startup also ignores links the app was launched with. The desktop build should show the actual overlay UI, wired to the app's shared services (scheduling, preferences, themes, network, login, images). The window should appear only after any launch link in the command-line arguments has been handled. The window must stay transparent so the game shows through the overlay.

Right now `realMain` checks for another running instance and sets up error reporting. It then runs the main-window steps in order: `prepareMainWindow`, connecting the network controller, initializing themes, and `runApplicationRoot`. That last step only calls `placeholderContent` with the string "Kaleidra". `prepareMainWindow` sets the window title, `WA_TranslucentBackground`, and the centring. Nothing looks at the launch arguments for a deep link, and none of the account-level services reach the UI.

The composition root is gaining lazily built accessors: `deepLinks()`, `loginBackend()`, `images()`, `session()`, `servers()` and `blockDetection()`. So the sequence can ask for them only when the main window is actually wanted, and the settings-window process never builds them. I will move the main-window work into a new `startMainWindow` method. `realMain` calls `deepLinks.initialize` with a callback, and that callback calls `handleCommandLineArgs(args, this, ...)` with a continuation that calls `startMainWindow`. `realMain` then returns `std::nullopt` straight away, so the event loop keeps running while link handling is still in progress. The lambda captures `args` by value and `deepLinks` by reference. That is fine because the root owns the service for as long as the sequence exists.

The translucent-background attribute moves out of `prepareMainWindow` and into `realMain`, before deep-link setup. Qt needs that attribute set before the native window is created. Deep-link initialization, or anything it shows, could force that creation earlier than the centring code runs. `runApplicationRoot` fills a `VornOverlayApp::Services` struct from the root and puts the overlay in a zero-margin `QVBoxLayout` on `hostWindow_`. Both still return early when there is no host window. The header needs the `startMainWindow` declaration. The new includes here, `QtScheduler.h`, `DeepLinkService.h` and `VornOverlayApp.h`, are needed because the services struct takes the scheduler's address and the code calls into the deep-link service.

Edge cases: if `handleCommandLineArgs` never calls its continuation, for example because it hands the link to another instance, the main window never starts. That is probably intended, but I still need to check it in `DeepLinkService`. Tests should pin down four things. The window is translucent before it is shown. `startMainWindow` runs exactly once after argument handling. The overlay widget fills the host window. The settings-window path never builds the deep-link or login services.